Screen readers sometimes read our drop-down lists and keyboard-link labels wrongly. A list in a form made from a .ui file can end up read by its entry alone instead of "Ring 1: Gelb", because it was looked at before its name was given, and Qt keeps the first reading it made. A label turned into a keyboard link can likewise stay a plain label. Lists and links should be announced the same way however early a screen reader touches them. Unnamed lists should still be read as Qt reads them.

Right now programInterface hands out a ListAccessible only for a non-editable combo box that already has an accessible name. Otherwise it returns nullptr and Qt's default interface is used. Qt caches the first interface it makes for a widget. uic sets the accessible name last in setupUi, so anything that asks for the combo's interface during form setup fixes the default interface for good. The "name: current entry" naming then never applies. makeKeyboardLink has the same problem. It sets the link property, the focus policy and a follower but leaves any existing interface alone, so a label whose interface already exists keeps whatever role it was given.

For lists I will stop deciding at creation time. Every non-editable combo gets a ListAccessible, and the name check moves into the interface, where it runs on each query. With a name and an entry, Name is "name: entry". If either one is empty, Name is whichever one is set, so an unnamed list is named by its entry as Qt does, and both empty gives an empty string. The relations override currently strips Label relations. It should do that only when the box has a name, so an unnamed list keeps its buddy label as Qt's default would. Editable combos still return nullptr. For links, deleting the cached interface is simpler than re-checking the property inside a label interface. Once the property is set, I delete any existing interface whose role is not Link, and the next query probably builds a link through programInterface. I should confirm that the QLabel branch reads kLinkProperty. The installer's header comment needs a look so it still matches the list naming.

Tests should cover a combo whose interface is queried before setAccessibleName and which then reports "name: entry". They should check that a combo with no name reports just its entry and keeps its Label relation. They should also cover a label queried before makeKeyboardLink that afterwards reports the Link role.